The setup command line has two entry points for running a command. One is for a single browser and one is for every browser with --browser all. Each caller has to pick between them, and the test-once, report-per-browser behaviour lives only in the second. One entry point should handle both cases with the same behaviour, so the two paths cannot drift apart.

Today the header declares `run`, which takes one `Integration` and returns 0 or 1. Beside it is `runForEach`, which takes a vector of integrations. `runForEach` tests the helper once, reports each browser's failure with its name, keeps going after a failure, and returns 1 when any browser failed or when there is no browser at all. `main` branches on `everyBrowser` and calls one or the other. I'll merge them. `run` will take the vector, and `main` will fill it either from `Integration::forInstalledBrowsers` or with the single integration it builds today (Chrome when no --browser is given). One implementation is less to keep consistent than a thin single-browser wrapper around `runForEach`.

The open edge case is how a single integration is worded. The header comment says that with --browser all each browser's failure is reported with its name. So a lone named browser should probably still print its message the way it does today, and I need to check how the implementation tells the two cases apart. An empty vector must still return 1. Tests should pin down three things: a single-browser failure's text and status, the all-browsers case where one browser fails and the rest still run, and the empty list returning 1.